The link benchmark only measures the controller over the pseudo-terminal. Deployments often reach the controller through ser2net, either as a raw socket or as RFC 2217. I want the idle-link figure measurable over those paths as well, so the overhead they add can be compared. Running with no options should keep today's behaviour, and the run should print which path it used.

Right now main reads an optional first argument as the idle duration, defaulting to 30 seconds, and hands the pseudo-terminal path from StartSim straight to the rest of the benchmark. Nothing lets the idle phase run through ser2net. I'll use the shared Via helper, which the other benches can probably use too, rather than hand-parsing flags here. It consumes the --via and --ser2net-option arguments from app.arguments(), so whatever is left is the optional SECONDS. A bad option prints the usage line and exits with 2, separate from exit code 1 for a simulator that failed to start. Via::Reach wraps the simulator's port in a Ser2net server when one is asked for, and an empty result still means failure.

The later time-out phase stops the simulator process, so the Ser2net server has to be stopped before the kill. Otherwise ser2net keeps holding the pty it is about to lose. The later phases stay on the pseudo-terminal. Cases to test are no arguments, SECONDS alone, and an unknown --via value, which should give exit 2. Each run should print "through ..." with the chosen path.